Exporting a report to Excel from the preview breaks when the document's name contains characters a sheet name cannot hold (slashes, brackets, colons, asterisks, question marks, backslashes) or when it is longer than 31 characters. Names like "Поручение 12/1" are common. The export should always give a workbook that opens, with a sheet named as close to the document as Excel allows. A failed export should also leave no file behind, and it should not damage an older file of the same name.

Right now Writer::open passes the caller's sheet name straight to workbook_add_worksheet as UTF-8. libxlsxwriter rejects a name with forbidden characters or one that is too long, so the sheet is never added and the export fails. The workbook is also created directly at the target path, so a failure leaves a broken or half-written file in the user's folder, possibly over a good older one. The header even tells callers that close() removes nothing and the decision is theirs.

I want a public validSheetName helper rather than cleaning the name inside open, because callers and tests need to predict the exact name a sheet will get, and a later multi-sheet writer will need the taken list. The helper replaces [ ] : * ? / \ and control characters with "_", strips apostrophes at both ends, and cuts the name to kMaxSheetName without splitting a surrogate pair. It adds " (2)", " (3)" and so on when the name collides with a taken name (case-insensitive) or with "History". An empty name becomes "Лист1". For the file itself, open writes to a hidden temporary file beside the target, and close renames it into place only on success. That turns a missing directory into an open failure. A failed or dropped Writer must leave neither a new file nor a changed old one. Tests should check the resulting sheet names for every awkward document name and confirm that no stray files remain.